The S-3000 exclusion builder is a member of the eSocial form, so generating it depends on the form's widgets. It reads the event combo, the CPF/NIS/receipt edits, the payroll-month edit and the group radio, and it reaches into the component's event collection. Exclusions cannot be built or tested without the UI, and the builder does not follow the same shape as the other event builders, which are moving off the form.

I want S-3000 generation to work from plain construction inputs and state, with no form in the loop. The events it produces should stay exactly the same.

Today GeraS3000 is a TfrmeSocial method. It saves the current sEvento_Codigo as the caller, swaps in the profile's event code, and builds the description from cbEvento.Text(). It treats cbEvento.ItemIndex < 0 as "no type". It writes the profile's group into rdgGrupo.ItemIndex. It takes the receipt, CPF and NIS from edRetificador, edCPF and edNIS, and the payroll month from edt_MES_FOLHA. The helpers SequencialDoFuncionario and PeriodoDoRegistro take the whole form only to reach DM() and to build a TLeitor. All of this ties the builder to widgets it only needs values from.

The other builders are already moving onto TConstrutoresEventos. GeraS2299 now reads the operation and Entrada().eventosExclusao and fills Entrada().eventoExclusao through an entry structure instead of cbEvento and rdgOperacao. The S-1200 and rescission helpers now take TApoioConstrucao. S-3000 is the consumer of what S-2299 writes, so it has to read from the same place, or the prefill S-2299 does for an exclusion would never reach it. So I'm moving GeraS3000 onto TConstrutoresEventos as well. I'm not keeping a form method that copies widgets into the entry, because that would leave two sources of truth.

Concretely, the builder reads Entrada() for the chosen exclusion index, its text (EventoExclusao()), reciboExcluido, cpfExcluido, nisExcluido and mesFolha. It keeps sEvento_Codigo and sEvento_Descricao in Estado(), sets the group on Contexto().grupo, and adds the event to Eventos().NaoPeriodicos.S3000 rather than VrexeSocial1.Eventos(). The two helpers switch their parameter to TApoioConstrucao&. That is the same narrowing the sibling files use, since DM() and TLeitor construction are all they touch.

The edge cases must behave as before. A negative eventoExclusao still means no type: it raises the mandatory-field line and leaves tipo empty. With no type, periodico and remuneracao are both false, so the employee sequence is still drawn. When FUNCIONARIOS is at Eof, SequencialDoFuncionario still returns 0. The caller code is captured before sEvento_Codigo is overwritten, so PeriodoDoRegistro can still find the register row via RegistroExcluido. Getting that order wrong would silently lose the annual period. S-2299 sets the index to -1 when "S2299" is missing from the list, and that has to line up with the < 0 check here.

Other things to update: the header declaring GeraS3000, every call site that now calls it on the form, and the code that fills the entry's fields from the form before building. That code probably lives in the form-side glue, and I still need to check it copies cbEvento's items, the edits and the month. The accessor EventoExclusao() has to return the text of the selected item, matching the old cbEvento.Text().

A test should build an entry with a chosen exclusion type, CPF, NIS, receipt and month, run GeraS3000 without any form, and check the S3000 item: its tpEvento, nrRecEvt, the trabalhador CPF or NIS, and perApur. It should also check that the description starts with "Exclusão ". A case with a negative index should record the mandatory-field message. A register-row case should check that the period comes from the row's INDAPUR rather than the month. Finally, chaining S-2299 prefill into S-3000 should produce an exclusion of type S2299 with the employee's CPF.